The byte sets that the one-character class nodes (digit, tiny set, full set, char set) can start with are worked out in more than one place in the regex code. Each copy has to be kept in step with the others, and a fix made in one can leave the others stale. AddClassBytes should get these bytes from a single shared source.

Right now AddClassBytes switches on NodeOp and builds the byte set for each class opcode itself. For opDigit it takes '0' to '9'. For opTinySet it takes the kRETinySetBytes operand bytes. For opFullSet it walks the 256-bit bitmap in the operand. For opCharSet it calls CharSetFirstBytes. Any other opcode returns false. There is probably already a helper, OneCharacterBytes, that computes the same set per node, so the switch here duplicates it and could drift from it. I want AddClassBytes to call that helper and keep only one definition of how these opcodes map to bytes.

I still need AddClassBytes to return false for any node that is not one of the four class opcodes. OneCharacterBytes may also handle literal or any-byte nodes, so I keep an explicit opcode check before calling it. The later step, which widens the set to all non-ASCII bytes once any byte at 0x80 or above is taken, stays as it is. I should confirm that OneCharacterBytes gives exactly the same bytes for all four opcodes. The detail to check most closely is the full-set bit order, low bit first within each byte. A test should check the byte sets for a digit class, a small set, a large bitmap set, and a multibyte char set, and confirm that a literal node is still rejected.